A T-SQL statement that nests very deeply can crash the translator by running out of stack, or crash the typer or SQLite later on. This happens with thousands of parentheses, chained + or * terms, repeated NOT or minus signs, nested function calls, CASE expressions, scalar subqueries or IN subqueries. Such a statement should be refused with an ordinary command error telling the user that part of the statement is nested too deeply and should be rewritten or split into smaller queries. Normal statements, including ones nested ten levels deep, must still translate as before.

The parser is recursive descent. expression, select, negation, additive and multiplicative call each other without any limit, so depth is bounded only by the stack. Chained operators are a quieter form of the same problem. additive and multiplicative loop over their terms, but each operator wraps the expression so far in a new binary node. A flat "1 + 1 + … + 1" therefore becomes a left-deep tree, and the typer and SQLite walk that tree recursively. Any limit has to count these chain levels as well as the recursive calls, or the crash just moves further down the pipeline.

My plan is to keep a nesting counter on the parser. A scoped guard adds levels on entry to select, expression and the NOT branch of negation, and takes them back off when it is destroyed, including when an exception unwinds it. Inside the operator loops the guard starts at zero and adds one level per +, -, ||, *, / or % operator, because each operator deepens the tree. Once the count passes 256 the guard throws a kErrCommand error with the "nested too deeply" text. I prefer a parse-time limit to catching failures later: a stack overflow cannot be caught at all, and parsing is the one place that sees every construct. Functions, CASE and IN probably go through expression for their arguments, so they are counted without extra work. I still need to confirm that signs and parenthesised terms route through expression or through a guarded path.

The test builds each construct at depths 10, 300 and 10000. Depth 10 must translate. Depths 300 and 10000 must throw Error with kErrCommand and exactly the expected description, and the test should add a failure if either is accepted. Depth 10000 is the one that proves the parse never crashes, because the limit is hit before the stack is used up. Depth 300 shows that the cutoff sits at a sensible level. Each case carries a SCOPED_TRACE so a failure names the construct that caused it.